When the owner ranking is built, every owner gets a full table of year columns filled with its citing patent numbers. That happens even though the report shows only the top 25 owners and the chart only the top 12. With many owners this wastes memory and time at the end of a run. The ranking should keep the full order and totals for every owner but collect per-year numbers only for the ranks that are actually displayed. Report and chart output must stay exactly as they are now.

Today RankOwners sorts owner indices by total, keeping entry order on ties. For each owner it builds a RankedOwner whose columns member is a fixed array of kYearColumns + 1 QStringLists. It fills that array from o.citing for columns 1 to kYearColumns. Every ranked owner carries that whole array, yet FindYearSpan, ReportLines and ChartOps only ever read the first span.shown owners. The finish step then copies the ranked vector into the chart or report data.

I'll make columns a std::vector that stays empty by default. RankOwners takes a `shown` count, defaulting to kReportOwners, and resizes and fills columns only while ranked.size() is below it. The names and totals of all owners are still kept, since they may be needed elsewhere. Readers can no longer index columns directly, because an unfilled owner has an empty vector. So I'll add a const accessor, column(y). It returns a reference to a static empty list when y is out of range or the vector is empty. Bounds-checking there also covers negative y or y beyond kYearColumns. FindYearSpan and the report row loop switch to column(y), and so do the chart code and the test that read columns[100] directly. In finish I'll pass kReportOwners for HTML output and kChartOwners otherwise, and move the ranked vector into the data rather than copying it. A fixed array can't be left unallocated this way, which is why I'm using a vector plus the accessor.

One edge case: if a caller passes a `limit` to FindYearSpan that is larger than `shown`, the extra owners just look empty. That is acceptable only because the limits match. Tests should check that column(100) still returns the expected numbers for a ranked owner, and that span detection is unchanged.